Today the application layer decides what kind of input a run processes by borrowing manifest format codes. There is a code for in-place containers, one for log files and one for project lists. The app layer also maps add-dialog filter positions onto rows of the manifest's format table. This ties the meaning of a command-line or dialog choice to the manifest's "#Format:" vocabulary and to the order of its table. The app layer should have its own small notion of input kind, so the CLI, the dialog and ProcessInputs agree on it without depending on manifest format internals.

The CLI's RunForm carries a manifest::FormatCode. Run decides whether a run is extraction by comparing it to kFormatInPlace. RunExtract passes kFormatInPlace, and RunReplay passes kFormatProjectList or kFormatLogFile depending on args.lists. On the app side, Dispatch switches on the same codes and falls through a default case. FormatNameFor scans kFormatTable to find the "#Format: " name. InputModeFor indexes kFormatTable by filter position minus one, so the dialog's filter order silently has to match the table's row order. Those are two vocabularies that only happen to line up.

I will give the app layer an InputKind with kContainers, kManifests, kProjectLists and kNone. InputKindFor becomes an explicit switch over kFilterContainers, kFilterProjectLists and kFilterLogFiles, with kNone for anything else. With an enum class, Dispatch can list kNone as a case instead of using default, so a new kind is probably flagged by the compiler. FormatNameFor only needs a name for containers; manifests get an empty name. The parallel extraction path asks manifest::FormatName(kFormatInPlace) directly. I could keep FormatCode and add a second lookup table, but that would keep the coupling I want gone.

In this CLI file the change is mechanical. RunForm holds a kind, the extraction test compares against InputKind::kContainers, and the three call sites pass the matching kinds. Log files map to kManifests, not to anything named "log". The ProcessInputs signature, the controller state field (input_kind) and ListedItems have to follow. A test should pin each filter position to its kind, and positions 0 and 4 to kNone. The existing add/replace-by-kind steps should be updated to expect the new kinds.